The com setup dialog tests depend on the machine they run on. The serial peer fixture keeps its state in folders named "com<n>", but COM1 to COM9 are device names in any folder, so a peer for a low-numbered port such as COM7 cannot be set up reliably. The test that shows every row also uses the default port and expects the port box to be empty, which holds only if that port is not among the system's ports. Both tests should give the same result on any machine, while still checking the same dialog behaviour.

The row-display test builds a TComPort with its default port name and expects the port box to show an empty string, on the grounds that the default port is not listed here. That holds only on a machine without such a port. I will give the port COM10 and expect "COM10" in the box. The dialog probably always lists the configured port; that still needs a check. The other five values stay as they are: "57600", "7", "2", "Odd" and "Software".

The failure-reporting test creates SerialPeer objects for COM10 and COM7 and calls Vanish on COM7, so COM7 is listed but has nothing behind it. SerialPeer::Claim makes a folder named "com" plus the number. For COM7 that name is a device name, so creating the folder cannot be relied on. Renaming the folder to "port<n>" in SerialPeer fixes the fixture. Even so, I would rather not need a real peer just to make opening fail. TObservedPort already exposes FSetupCalls for observation. I will add an Unplugged port name to it and override CreateHandle so that when Port() equals that name it throws EComPort with ERROR_FILE_NOT_FOUND, which is the same failure as opening an unplugged adapter. For every other name it calls TComPort::CreateHandle. Only COM10 still needs a real peer.

Whether COM7 still shows in the combo box without a peer behind it needs a look, since the dialog user switches to it from COM10. The Unplugged field starts empty, so no normal port name matches it and other tests keep their behaviour. The test should still show that the failed open under the new name is reported and that no update is left pending.